Today the job rows live inside the job list widget, so the batch converter, the end-of-batch notice and the crash-recovery keeper all reach into the list control and its Status cells to learn about jobs. Row state should belong to the main window itself and outlive whatever draws or converts it. The list's empty-picture look should be handled apart from job bookkeeping, so each piece can be tested and changed on its own.

Right now CConverterDlg owns a CJobList that is both the job store and the thing that paints the list. The dialog asks m_jobs for job(), rowCount() and SetEmptyState(), and hands *m_jobs to CBatchConverter. CBatchEndNotice watches the CCellListCtrl's Status column and keys rows by index, which breaks when Up/Down moves a row. I want the dialog to own a plain member model, declared before the pointers and the batch, so it outlives everything that reads it. A drawing helper handles the empty-state look and is created before CJobList. CJobList takes the model as well as the widget, and the end notice, the batch converter and the keeper each take the model instead. The end notice keys on ConversionJob pointers, so a moved row still counts once.

I also need to expose jobModel() and listDrawing() accessors so tests can check state without going through the widget. The header needs the model's full include because it is held by value, while the drawing only needs a forward declaration. The window tests should check that rowCount, isChecked and job(i) come from the model, that a job pointer follows its row through Up, and that the empty state comes back after Remove All and after the last row is removed.